The turn-marker pictures on the game table are called ImgTurn1 and ImgTurn2. The names do not say which one means the local player's move and which means the opponent's, and their capital "Img" differs from the other controls. Give them names that say who is moving and that match the rest, everywhere they are used.

Today the TableImage enum lists ImgTurn1 and ImgTurn2, with comments explaining that 1 is the local player and 2 is the opponent. Every other entry (imgIcon, cmdDone, cmdDeal, picHand1) starts with a lowercase prefix. The FrmPlay widgets share these names too, so a reader of FrmTip::KeepClear or FrmPlay::PlacesInSight has to remember the numbering. I'll rename them imgTurnPlayer and imgTurnOpponent, both the enum values and the FrmPlay members. I'm keeping them in the same order, so any code that relies on the underlying values is unaffected. I'll realign the trailing comments for the new widths.

The rename has to reach every use: the switch in SetImageVisible, the widget list in PlacesInSight, the marks loop in FrmTip::KeepClear, and the tests that show or check these markers. The widgets' object names probably come from the form setup, so that needs a look too. Some chat test messages print objectName, so the text in those messages may change. The existing tests already pin the behaviour down. GameOverControls checks that imgTurnOpponent is shown through SetImageVisible. ChatOverTable checks that the chat avoids imgTurnPlayer.